PNG encoding and single-page PDF writing are locked inside the slip renderers, so a test that wants to check that a printed HUB-3A barcode reads back from real PNG and PDF files would have to copy that code. The wanted outcome is to have both available to other callers while the slip output stays as it is.

Today png() paints the slip into a QImage and then encodes it through a QBuffer, throwing UserError when the save fails. pdf() checks the page size against maxPageMillimetres and then builds a QPdfWriter with the creator, the resolution and an exact millimetre page. It scales the painter from pixels to PDF dots at pdfResolution and paints the drawing. Both steps are tied to SlipDrawing. A barcode read-back test or a benchmark would have to duplicate the writer setup, and the copies could drift apart.

I'll split out an image-to-PNG helper and a PDF page helper. The PDF helper takes the page size, the millimetres per drawing unit and a callback that paints onto a DrawingSurface. A callback rather than a SlipDrawing lets a caller draw just a barcode. The size limit check stays in pdf(), so callers of the helper own that check. The header needs QImage, QSizeF and <functional>. Tests should confirm that slip PNG and PDF output is unchanged and that a barcode written through these paths decodes to its payload.